Loading a receiver profile today reads the file twice: once to parse it and once for the audit digest. The file can change between the two reads, so the digest may not match what was applied. Nothing limits the file's size or type, a pipe can stall the run, text that is not UTF-8 goes through unchecked, and keys that are ignored or contradict each other pass silently. Profiles should be read once and refused clearly when they are not sound.

Today Profile::load hands the path to IniParameter::load, runs check on the dictionary, then opens the file again with QFile to hash it for the digest. If the file is replaced or grows between those reads, the digest covers bytes that were never applied. Opening also blocks on a FIFO with no writer. I want to read the bytes once and use that single buffer for both parsing (through IniParameter::parse) and hashing. readOnce opens non-blocking, accepts only a plain file, and caps the size at 1 MiB. I can't get that from QFile alone, so it probably needs open and fstat.

Before parsing, checkText rejects bytes that are not UTF-8. After parsing, checkKeys looks at the entries for keys that would be ignored or that contradict each other, and for a file that sets nothing. It only needs the parsed file, so it takes an IniParameter by const reference, and a forward declaration in the header is enough. Keys and values echoed back to the user should go through shownBytes so they cannot steer a terminal. Tests should cover a FIFO, a file over the cap, invalid UTF-8, a duplicate key, an empty profile, and a digest that matches the applied bytes.